The tutorial's flow is scattered across screens. Each click handler checks the tutorial state and decides which step comes next, and some hard-code refusal texts. I want the step ordering and what each player action means to the tutorial to live in one place in the rules. Then screens only report what happened, and the sequence can be changed and tested without touching every screen.

In the faction selection screen, OnContinueClick checks whether state::TutorialActive equals 1. If it does, it calls BeginTutorialStep(tutorial::Step::ChooseName), so the screen itself knows that naming comes after the faction. The name, mission board, travel, combat and new-game code follow the same pattern. Each one has its own guard (TutorialAt, TutorialBefore, TutorialBetween) and picks a next step. The ordering is spread out, and the guards differ subtly from place to place.

Here I replace the check with FollowTutorial(rules::TutorialEvent::FactionChosen) and include rules/tutorial.h. The rules then decide whether the tutorial is active and what step follows. This matches NameChosen on the name screen. I keep the condition out of the screen on purpose, because a guard left in the screen would duplicate the rule. A test should pin down that FactionChosen moves an active tutorial to ChooseName and does nothing when the tutorial is off. The tutorial-step tests in the rules need updating to check what each event leads to.